Several screen tests repeat the same steps: open a second connection to the database, take a lock, act while the lock is held, then check the resulting message box by searching for the "Modulul: …\r\nSubrutina/Functia: …\r\n" header. Some of these checks confirm that the box is a critical error and others skip that. The edit-screen tests should read plainly, check each failure report the same way, and print the box text when a check fails.

Right now the two edit-screen tests do this by hand. ALoadThatFailsKeepsTheObjectOnScreen opens a RawDb with openRaw, runs "BEGIN EXCLUSIVE", and calls ItemSelectat(5, "") inside a scope. The lock is released when the holder is destroyed at the end of that scope. Both tests then run a find on the box text for the module/procedure header and stream the text on failure. Neither one checks that the box is a critical error, while the selection-dialog test checks the icon separately. The same pattern is repeated across test files with small differences.

I'm using the shared helpers in the screen-session support. whileLocked takes the database path, the BEGIN statement, and a callable. It holds the connection only for as long as the action runs, so the lifetime stays the same as the scoped block. isErrorReport returns an AssertionResult. It requires MsgIcon::Critical and the header for the given module and procedure, and on failure it prints the text, so EXPECT_TRUE keeps the diagnostic the old << gave. A plain bool would lose that diagnostic, which is why I'm returning an AssertionResult. The icon check is new for these two tests. The frmProba reports should be critical errors, but that is worth confirming when the tests run.

The locking case goes through whileLocked with "BEGIN EXCLUSIVE". The validation test for ctlNrSectie_Validate involves no lock and only changes its box check. The remaining asserts stay as they are: the object is unchanged, IdSectieFiltrat is 2, the mask is 120, and the stored NrSectie is 0. The dialog test and the register test get the same treatment.